The version tables for the configuration tail, run header and configuration header name the base RawDAQData::readDataGeneral directly. If one of these classes ever supplies its own readDataGeneral, its read slot would silently skip it. Each table should name the function through its own class, with behavior otherwise unchanged.

In RawConfigurationTail::setFunctionPointers the kOps table binds init, sizeofdata and printStandard through Layout0. The read slot, however, is hard-wired to &RawDAQData::readDataGeneral. Naming the member through RawConfigurationTail instead lets ordinary name lookup pick it. If the class declares its own readDataGeneral, the table uses that one. If it does not, lookup falls back to the base, the resulting pointer is still a RawDAQData member pointer, and the static_cast to ReadSlot gives the same slot as now. I prefer this to leaving the base name. The base name keeps working only as long as no one adds an override, and then it fails without any warning.

The same pattern appears in RawRunHeader and RawConfigurationHeader, and the RawDataBlock constructors use &B::refused in the same way. I update those together so every table names members through its own class. The static_assert row counts and setBufferSource stay as they are. One thing to check is whether any of these classes declares a readDataGeneral whose signature doesn't match ReadSlot, because then the cast would fail to compile. A test should confirm that a tail read still dispatches to the same function as before and that the tables still compile with the asserted row counts.